The exported string list class carries its private storage details in its public header. Anyone who includes it also pulls in the large-block allocator and the line store, and code outside the library ends up building and laying out that memory machinery itself. The header should show only the list's interface. How the line text is stored should stay inside the library, so that it can change without touching clients. Behaviour must stay the same: views stay valid as documented, out-of-range indexes throw, copies are independent, and a list that has been moved from acts as an empty list.

Today TStringList holds its lines directly as members. It has items_, a vector of string_views using LargeAllocator, plus objects_, a LineStore store_, and an unusedBytes_ counter. Because those are data members, the header has to include base/LargeAllocator.h and base/LineStore.h. Every client of this VXLUMO_API class then instantiates the allocator and sees the store's layout. Count and Empty are inline and read items_ directly, so even the simplest query depends on the member layout.

I'll move all four members into a private struct Table that is declared in the header and defined only in the .cpp. The class then holds a single std::unique_ptr<Table>. The header can drop both base includes and <cstddef> and include <memory> instead. Forget only touches those members, so it becomes a method of Table instead of TStringList. Count can no longer be inline, so it moves into the .cpp, and Empty becomes Count() == 0. I'm also dropping Reserve. It only reserved items_, and keeping it would mean keeping a reservation promise in the interface for storage that is now hidden. Callers of Reserve still need a look before it goes.

The main new edge case is the moved-from list. The move constructor and move assignment stay defaulted, so the source's table_ ends up null. I'd rather not allocate a fresh Table inside a noexcept move. Instead I'll add two accessors. Read() returns the table, or a static empty Table when table_ is null. Write() creates the table on demand. The read paths go through Read(): Count, IndexOf, IndexOfName, Text, Lines and the copy constructor's source. Insert and Clear go through Write(). The index-taking members (operator[], SetString, Objects, SetObject, Delete) call Check first. Check uses Count(), and Count() reads as zero on a null table, so those members throw before they could dereference table_. After Check it is fine for them to use table_ directly. The copy constructor delegates to the default constructor so it always owns a table, and then copies objects and re-keeps each line in its own store. The copy assignment operator should still be checked against this, probably through its existing copy-then-move form.

Once the members are in Table, Insert keeps its order: make room in items and objects first, then keep the text, then insert. That way a failed allocation still leaves the list unchanged. The index becomes a ptrdiff_t once, so the two inserts don't each cast it. The objects vector stays empty until some line gets a non-null object, exactly as before. Forget keeps the same threshold: it compacts only when unusedBytes reaches kCompactFrom and is at least half of KeptBytes.

I'm not adding a pimpl with a forwarding copy of every method, and I'm not hiding the types behind an opaque handle. A unique_ptr to a struct declared in the header and defined in the .cpp is the smallest step that removes the includes. The special members are already defined out of line, so unique_ptr's deleter sees the complete type. The header comment also needs updating, because it talks about "the list's own LineStore".

Tests should pin down the moved-from state. After the move, Count is zero, Empty is true, operator[] and Delete throw EListError, and Add, Insert and Clear work and make the list usable again. Copying a moved-from list should give an empty list. Existing behaviour should still hold: views from earlier lines survive later adds, copies don't share text, objects read as nullptr until one is set, and repeated SetString and Delete calls still trigger compaction without corrupting the lines.